The test sources and some library code do not match the project's formatting rules. Include blocks are out of alphabetical order: the gateway responder header comes before the core ipassign session header. Long string literals, brace initialisers, argument lists and short function bodies are wrapped inconsistently. A formatter check, or a developer running the formatter, produces noise across unrelated files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in any expected message text.

In this test file the include of "gateway/CEipResponder.h" sits above "core/ipassign/CEipSession.h". Sorted includes put the core header first, so I swap them. The same swap is needed in the other test source that includes both headers. The two Message initialisers, on and off, open their braces on the declaration line and align the wrapped literals under it. The formatter breaks after the opening brace and indents the arguments one level instead. I only move the string pieces. Their concatenated text has to stay byte for byte the same, including the Chinese text, the "\n" and the English parenthetical. The Case table's expectations compare against those strings, so any drift would break the pairing test for the wrong reason.

The other files need the same treatment. That means rewrapping EXPECT_EQ literals in the DHCP simulation test, breaking the case tables in the link tests one element per line, collapsing short if-returns, and expanding MalformedAnswerMessage into a braced body. None of this touches logic. The check is that the existing tests, this EipSession pairing test among them, still pass unchanged. Running the formatter over the tree again should then leave these files alone. The places I am most wary of are split string literals whose split points move, for example "(next power-up: " followed by "IP ...". I re-read each one to be sure the concatenation is identical.